The palette record numbers for both metafile formats are written out in several places. The WMF player, the EMF player and the palette code each declare their own copies, under different names such as kCreatePalette, kMetaCreatePalette and kEmrCreatePalette. If one copy is mistyped or drifts, the players would send different records to the palette code than it expects, and palettes would silently stop working. Each palette record number should be defined once and used by all three places.

Right now the WMF player's function enum lists kSelectPalette, kRealizePalette, kSetPalEntries, kResizePalette, kAnimatePalette and kCreatePalette. It uses kCreatePalette in CreatesObject, and all of them in the PlayRecord switch that forwards palette records to PlayWindowsPalette. PlayWindowsPalette switches on a second, private set of values, kMetaCreatePalette and the rest, declared in the palette file. The EMF player likewise keeps its own kSelectPalette through kRealizePalette (48–52) while the palette file keeps matching kEmr names. The values agree today, but nothing enforces that. I plan to drop the private enums in the palette file and the copies in both players. Instead, one shared set of names, kWmfCreatePalette and friends for WMF and kEmrCreatePalette and friends for EMF, will live in a header that all three include. Giving them a format prefix keeps the WMF and EMF names from clashing, since the plain names exist in both players' enums.

The WMF side has a second use: CreatesObject must still count a create-palette record as one that takes an object slot, so it switches to kWmfCreatePalette too. Behaviour should not change. A test should play a WMF that creates, selects, sets entries on, animates, resizes and realizes a palette. It should check that the slot numbering after the palette is unchanged, and do the same for the EMF records 48–52. I still need to confirm that the shared header's values match the old ones exactly.